Several places in the foundation and payment code each carry their own private helper that turns a hexadecimal digit character into its value. Percent-unescaping in the string code, the scanner's hex scanning and the payment SDK's decoder should all rely on one shared definition, so their behaviour cannot drift apart.

In this string file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescapeBytes uses it on the two units after each '%', and it returns false when either one is negative. The scanner has a near-identical copy for char16_t. The payment decoder has a hexDigit copy that takes a plain char. Three copies invite silent divergence, so I am moving to a single ns::hexDigitValue in a new HexDigits header and deleting the local copies.

The shared function has to accept both char16_t and char callers. It probably needs overloads, or a parameter type that takes char without sign surprises. Every caller must keep the same -1 sentinel, since they all test for a negative result. A test should pin down the three digit ranges, the neighbouring characters such as '/', ':', '@', 'G' and 'g' returning -1, and unescapeBytes still rejecting "%zz" while decoding "%4A".